When a get.php address can't give a playlist and the converter falls back to the provider's interface, the output is named after the get.php address. It should be named after the server, the way a playlist read directly through the provider's interface always is. The mismatch is visible in formats that carry a name, such as enigma2's #NAME header. The same channels should get the same name whichever way they were reached. When the get.php address does serve its own playlist, the name should stay as it is now, taken from the address.

In `convert`, the source name comes from `providerName` only when `provider` is set, and `providerName` is filled only in that branch. A get.php URL goes through `readProviderInput` with a non-empty `getAddress`. The `fellBack` flag that `readGetAddress` reports stays local to that function and is used only for the notice "gave no playlist: read through the provider's interface". So `convert` cannot tell that the interface was read. It falls through to `SourceName::ofAddress(url)`, and the output gets the get.php address's name instead of the server's.

I'll have `readProviderInput` report the fallback through a `bool&` out-parameter. I'll set it to true up front, so the plain provider path (empty `getAddress`, straight to `readProviderPlaylist`) also counts as "the interface was read". `providerName` becomes optional and is set from `login->server` whenever that flag is true. The selection of `source` then keys on whether `providerName` holds a value, not on `provider`. This covers both routes with one rule. Keeping the old `provider` test plus a separate fallback check would split the same question in two. The flag is true before `readGetAddress` is called, so I still need to check that `readGetAddress` assigns it on every path, including success. If it only ever sets it to true, a get.php that works would wrongly be named after the server. In provider mode, `url` is still replaced by `login->server`, and the name taken from `login->server` is the same server the old code used.

The existing fallback test should switch to enigma2 output. It should then check that the output starts with "#NAME 127.0.0.1\n", while still checking for the stream path, the notice, and that the password is masked. A test where get.php succeeds and the name stays address-based would guard the other side.